Handwritten lettering drawn by `letter` still looks too mechanical. Repeated glyphs come out nearly identical: each one leans only a little, every glyph is exactly the requested size, and stroke points barely drift. The text should read as drawn by a less steady hand, with more visible lean, small size differences between glyphs, and slightly looser strokes, while staying legible.

Right now `letter` derives all of its per-glyph variation from `hash01` seeded by `wobble`. The tilt is (hash01 − 0.5) × 0.08 radians. Each stroke point is nudged by (hash01 − 0.5) × 0.5 pixels on each axis. The scale `s` is exactly `how.size / 10`. So the lean is tiny, the jitter is small, and size never varies, which is why repeated letters look stamped. I want to keep this deterministic hashing scheme, so the same `wobble` still gives the same output. That means raising the magnitudes rather than adding a random source. I'll widen the tilt factor to 0.14 and the point jitter to 0.7. I'll also scale `s` by a factor between 0.96 and 1.04, taken from a new hash channel (4), so it doesn't correlate with channels 1–3.

Size changes scale about the glyph's origin at (x, y), because the rotation centre at 5·s moves with s, so the letter drifts slightly rather than growing in place. The slant term still uses `how.size` rather than `s`, so slant is unaffected. Callers that lay out text by `how.size` may see glyphs overlap slightly at the ±4% extreme, which is worth checking. A test should pin that a fixed `wobble` is reproducible, and that output stays within a small bounding margin of the unjittered glyph.